Assigning one 3D detail renderer over another can lose track of display objects it cached. When the main render context has no GL behind it, those objects cannot be released at the time of the assignment. Today they are simply dropped from the cache, so nothing ever deletes them and they stay live in the drawing context. An assigned renderer should instead keep them recorded and release them on its next draw. We also want a test that proves the drawing context holds no display objects after that draw.

At present `GUI_DetailRender3D::copyFrom` finishes by calling `resizeCache(0)` and then `resizeCache(src.myHandles.size())`. Both the copy constructor and `operator=` go through it. The shrink to zero is probably meant to release every cached object through the current render context. When that context is the main one and has no GL, nothing can be released, yet the slot ids are cleared anyway. The objects become orphans that no later draw knows about. The 2D renderer has the same problem, because its `copyFrom` resets `myCacheIds` to -1.

I'll take cache handling out of `copyFrom`. The copy constructor starts from nothing, so it can simply size its own empty cache. Assignment needs a separate step. The cache takes the source's size, but it must not shrink below the last handle that still holds a valid slot id. Every handle's `geoId`, `geoVersion` and `stableFrames` get reset, so the next draw sees changed geometry and releases the old objects through a live context. Releasing eagerly inside `operator=` is the obvious alternative, but it is exactly what fails without GL. For 2D, leaving `myCacheIds` alone works for the same reason, because `myGeoVersion` is already set to -1.

The test has to run in a fresh process, because the main render context is the first one made. I'll construct a bare `RE_Render` first, then an offscreen context, and draw a box four times so objects get cached. Then I assign the renderer a copy of itself, draw once more, and require that the cached count was above zero and that `getNumLiveObjects()` is zero afterwards. The test should exit with a distinct code if no context can be made current, so that a setup failure is not confused with the behaviour being tested. The file's header comment should also widen to cover render-context state, not just environment settings.